The history, check and ls commands each write TSV rows with the same field cleaning copied into every command. They should share one definition of a TSV line, so a field never holds a tab, a line break or a direction-turning character, and all three stay consistent.

Right now the history command's tsv() loops over each run's fields, passes every one through OneLineText, joins them with tabs and appends a line feed. The check command has the same loop, and the listing code does too, wrapped in a small tsvField helper. The rule is that tabs, line breaks and direction-turning characters read as spaces. It lives in three places with two slightly different comments, so a future change to it could reach one command and miss the others. I'll put one TsvLine function next to FormatListing, declared in ListingOutput.h, because ls is where that rule is already documented. History and check will include that header in place of OneLineText. Then each row becomes a single call, and the duplicated comment here goes away.

The history header is a literal with its own line feed, and it stays as it is. Since the change only moves code around, tests should pin down that the output does not change. An account or folder holding a tab or newline should still come out as spaces in history TSV, and the columns and trailing line feed should be exactly the same.